When two devices answer to the same MAC address, the info query does not notice. The first reply fills the record, and any later reply for that MAC is dropped as late or duplicated. A reply that lands in the same instant as the last one may never be read at all. The record then looks like one ordinary device, even though requests addressed by that MAC reach more than one unit. Records whose MAC names no single device, such as broadcast, are also queried as if they were real devices. The info pass should flag a record when a second answer for its MAC differs in its content or its sender address. It should keep the first answer and should never query a MAC that cannot name one device.

Right now the info pass keeps an open attempt per record, keyed by `MacKey` of the MAC. When a reply arrives for a MAC with no open attempt, it is discarded with the comment that it is late or duplicated. The main loop keeps calling `StartMore` and `AwaitEarliestDeadline` until every query has ended, then returns `answered_` straight away. So a clone that answers right after the real device is lost in two ways. If its reply comes after the attempt has closed, it is thrown away. If it arrives together with the last answer, it is never read before the function returns.

Discovery now marks a record whose MAC answered from two addresses and sets `otherAddress`. It also skips replies whose MAC fails `NamesOneDevice`. The upgrade command refuses a shared MAC before it touches any device. The info pass needs to feed the same mark. It should record what the reply that closed each query carried, meaning the record and the payload, and hold later replies for that MAC against it. A later reply whose payload differs marks the record `SharedMac::TwoBlocks`. A reply from a different sender marks it `TwoAddresses` and stores that sender in `otherAddress`. A byte-identical reply from the same address counts as a duplicated datagram and marks nothing. The first answer's info block stays in the record. Before returning, the pass reads whatever is already waiting, so a same-instant clone is still counted.

I want to compare the whole payload rather than only the info block bytes. The flag byte alone differs between some clones, and a block that is one byte longer must also count as different. For the excluded MACs, the pass should skip records whose MAC cannot name one device before sending anything. `QueryInfo` on such a record should return false and leave the info block empty. I'll reuse the predicate discovery already uses rather than write a second one, so the two stay in agreement. That needs a check on where it lives.

One edge case is a clone that answers while other devices are still being asked. Its reply arrives when its own query has already closed but the pass is still open, so the not-open path must compare it rather than drop it. Another open question is what happens when both the address and the payload differ. The address difference is the stronger evidence and should decide the mark, though the tests don't fix it.

The tests should pin down several things. A table of cases for one MAC and two simulated devices: a different flag, a different block byte, and a longer block each give `TwoBlocks`. The same block from the same address gives `No`. The same block from another address gives `TwoAddresses` with `otherAddress` set. In every case the kept block is the first answer's. A second test has one device that never answers, which keeps the pass open for its receive waits, while a differing reply for the answered MAC arrives later. That record must be marked, the silent one must fail, and the virtual clock must show the full wait. A third test puts a broadcast-MAC record before a real one. The results must be false then true, and only one request may go out.